Loading the skin at start-up is slow: reading its XML and decoding its bitmap happens only when the skin step runs, after the windows are built, so the start waits on it. The reading should overlap the earlier start-up work, without ever loading a stale or different skin.

Right now LoadSkin calls ReadSkinFiles itself, and decoding the bitmap is most of a load's time. At start-up, step 24 reads "SkinNumber", resolves -1 to the default skin (or the first), clamps it to the list, and loads it. Only then do the files get read, though we know which skin it will be long before, right after the language scan. I will start a reader thread there and let LoadSkin take its result. To avoid duplicating the index logic, I will pull it into StartSkinIndex and have both places call it. The early registry look must not create a missing value, so I will turn off CanCreate around that read and leave writing to step 24.

The prefetch is only a hint. Before reading, the thread stamps both files: existence, device, inode, size, and the modified and changed times. LoadSkin joins the thread and keeps its result only if the base path matches and the stamps still agree. Otherwise it reads for itself. A second prefetch replaces the first. An out-of-memory error in the thread, or a failure to create the thread, falls back to a normal read. EndZorvex has to join and drop a prefetch that nothing took. Tests should cover three cases: a file touched or replaced after the prefetch forces a fresh read, a different base path is ignored, and a missing file falls back to a normal read.